Cancelling a join of imported data does not reliably return things to how they were before. The marks, routes and tracks the import created should be gone before the saved objects are read back, because restoring them needs the memory the import held.

Today TakeBack calls TakeRoutesFrom and TakeMarksFrom. Each one moves the tail of the manager's vector into a freshly built vector and returns it, and TakeBack throws that result away. So the objects are destroyed only after the tail has been moved into a new vector. That new vector is an allocation made at exactly the moment memory is scarce, and no caller here wants the objects back. Meanwhile the importer's own containers (m_marks, m_routes, m_tracks, the m_new* lists and the id and name maps) stay filled until much later, probably holding onto import data while the snapshots are reloaded.

I will replace both functions with DropRoutesFrom and DropMarksFrom, which only shrink the vector with resize. Shrinking destroys the tail in place and does not allocate. The guard stays the same: when first is not below size(), nothing happens. In TakeBack I will clear all of the importer's containers before the snapshot loop runs. The header declarations need renaming, and any other callers of the Take* names still need a look. A test should check that after a rollback the mark and route counts match the values from before the join, that the importer's containers are empty, and that the snapshot objects are restored.